The client game only draws textured, with effects, when someone remembers to hand it the art through a setter. Today the journal code does this and the test fixtures do it too, each on their own. Any client game made elsewhere draws bare, with no clear sign why. The client game should find the application's art in the same shared services the rest of the game already uses. That way every client draws the same way, and tests set up art the same way they set up the server.

Right now ClientGame keeps its own `mArt` pointer, set through `setArt`. renderNormal, drawGrid and drawStars each read that pointer. When it is null, renderNormal passes a null effects manager so no FX or trails are drawn, and the barriers get texture name 0. The pointer lives on the instance, so every place that makes a ClientGame has to call `setArt`: the journal's makeClientGame does, and the WorldPixels fixture does. gameServices() already carries serverGame, clientGame and clientSession. It is the natural single source, so I'll read `gameServices().art` into a local `art` in each draw function and drop the member and the setter.

The null checks stay as they are. No art still means untextured drawing with no effects. I'll take the pointer once in each draw function into a local, not as a member, so swapping the art during a run is seen on the next frame. The makeClientGame call goes away, and probably something has to assign `services.art = &app.art` at startup; I need to check that it does. Tests should set `gameServices().art` next to `serverGame`. They should check that a client built without any setter still draws stars and the textured world, and that the player's ship shows at the centre in blue with its white outline. Some other test may leave `art` set once it finishes. I still need to look at whether teardown clears it.